Writing the labwc configuration fails with "permission denied" when the user's rc.xml is read-only, even though its folder is writable. The program maintains that file, so it should still replace it there and keep it read-only. User documents that nobody may write to must still be refused.

Right now rewrite_file resolves the path through symbolic links and stats the target. If no write bit is set in st_mode (the 0222 mask), it fails with "permission denied" before anything is staged. Otherwise it keeps the permission bits and stages the new contents beside the target. For a document the user opens, that refusal is right. But write_config_file uses the same call for rc.xml, and a read-only rc.xml there blocks the program from maintaining its own configuration. Nothing actually prevents the write: the file is replaced through a staged file in the parent folder, so only write access to the folder matters.

I could drop the check, or add a separate config-only writer. Dropping the check would let read-only user documents be overwritten. A second writer would copy the link resolution and mode handling. I prefer a small enum parameter on rewrite_file whose default keeps the refusal, so existing callers are unaffected. Only write_config_file passes Replace. Mode is still captured from the existing file, so the replacement stays read-only. The test should chmod the linked rc.xml to 0444, write through the link, and check three things: the write succeeds, the contents change, and the mode stays 0444.